The layout routine that prepares a cutting report is long and mixes two jobs: checking and laying out the cut list, and merging the open order with any extra orders the user has added. The merging branch sits inline, sets the list, the prices and the report title as side effects, and leaves the local lists mutable. I want that merge step moved out of the routine and the lists made read-only, so the layout flow is easier to read and change. The behaviour must stay as it is: same numbering, titles, summed prices and messages.

Right now `LayOut` builds `own` from the order with `OrderCutList::From`. If nothing is added, it moves `own` into `list`. Otherwise it starts a `titles` list with `ReportRows::Title(m_document.FileName())`, adds `own` as part 1, and then adds each added order as part `i + 2`. Each added order gets a `FileTitle` from its path, and its prices go into `prices` through `CuttingRows::AddPrices`. Finally it sets `options.orderFileName` to the titles joined with ", ". All of that sits in the middle of a function that also validates the list and shows the preview. That is the only reason for the change; nothing is broken.

I'll pull the merge branch into a const member function on `CuttingCommand`. It takes `own`, the added list, a pointer to the prices and a pointer to the title string, and returns the merged `CutList`. Then `list` can be const and chosen with a conditional: `own` when `added` is empty, the merged list otherwise. I'll make `own` const as well. I looked at having the helper return a struct with the list, prices and title. But the caller already owns `prices` and `options`, and the old code changed them in place, so out-parameters keep the accounting the same with less ceremony. The helper needs `m_document` for the file name, so it has to be a member rather than a free function, and it needs a declaration in the class header.

Making `own` const means the empty-`added` case copies it instead of moving it. That is probably fine for a cut list, but it is worth keeping in mind. The comment about preview files still being named after the open order stays next to the call. Tests should pin down three things. First, with no added orders, the pieces and `orderFileName` are unchanged. Second, with added orders, the parts are numbered from 1 and 2 onward in order, the title is the comma-joined list, and the prices are summed. Third, the no-pieces warning still fires on an empty merged list.